The exchange file handed to an activity gives each phrase's texts and sound file, but nothing that names where the phrase came from. When the activity's results come back, a phrase reached through a virtual subject or the random phrases cannot be traced to its installed subject and phrase number, so its results do not gather under one phrase. Each phrase should carry a stable name in the exchange file, and that name should survive writing and reading. Files written before this, whose reserved line holds anything at all, must still be read without a fault.

Today `lines()` writes nine header fields, then fills the rest of the header with "EMPTY" before the closing `printNumber(0)`. Line 10 is one of those reserved lines, and the validator passes over whatever lines 10 to 14 hold. `parse()` builds each `Phrase` from its four quoted lines and nothing else. So there is no place where a phrase's origin travels. The activity side holds `fileName` and `phraseNo` on `StudyPhrase`, but that is lost the moment the phrase becomes four texts in the file.

I will use line 10, since it is already in the header and old readers skip it. It holds one identity per phrase in phrase order, with one TAB between each pair. An identity is the installed subject's file name without its folder, then '#', then the phrase number. Because a file name may itself contain '#', splitting takes the number after the last '#'. It requires digits there and a non-empty name before it. I prefer a single line over a fifth line per phrase because adding a line per phrase would change the phrase block's size and break every existing reader and writer that counts `LinesPerPhrase`. When no phrase has a known identity, the line stays "EMPTY", so files look as they did before. The loop that pads the header then starts one line later, leaving four reserved lines.

The edge cases are about alignment. An identity that contains the TAB would shift every identity after it, so I write an empty field for it instead and do not count it as known. On reading, a line whose field count does not match the phrase count yields no identities, and never a fault. Old files may hold "EMPTY" or stray text there. "EMPTY" has to be checked explicitly, because with exactly one phrase it splits into one field and would otherwise become that phrase's identity. With zero phrases the writer emits "EMPTY" and the reader ignores it.

Other places must follow. `Phrase` gains an identity field, empty when unknown. The contents builder fills it from `StudyPhrase::fileName` and `phraseNo`, or leaves it empty when the file name is empty. The code that stores phrase results should probably read the identity back from line 10 so rows land under the installed source. The header's comments on `lines()` and `parse()` should state the new meaning of line 10 and the tolerant reading.

Tests should pin several things. The written line must be correct for all identities known, some known, none known ("EMPTY"), and one identity holding a TAB, and each case must round-trip through `parse()`. A line 10 of "EMPTY", a single field, or too many fields must parse as ok and give empty identities. The sample used in the existing tests should carry identities with '#' inside the file name. The header test should check that line 10 now has one field per phrase and that four "EMPTY" lines remain after it.